The go-to file list builds its list by walking the explorer tree widget directly. It reads the second top-level item, treats any item without a stored path as a folder to descend into, and collects the rest. The explorer's folder tree is now getting its own owner object, which lists the active project directory in the background. The go-to list should take its files from that owner, so both agree on one listing and the main form stops reaching into the tree's layout.

Right now GoToFilesList takes TreeView1->topLevelItem(1) and runs a local recursive CollectFiles on it. CollectFiles walks depth first. Each child's Qt::UserRole data is read as a path, and an empty path means the child is a folder or placeholder, so it recurses into it. This ties the go-to code to two things: which top-level slot holds the folder root, and how entries store their paths. The main form is about to own the folder side through FFilesTree, a TProtoFilesTree that OnCreateEvent constructs over TreeView1. OpenFile now calls EnumDir on the active project directory, so that object is the natural authority on which files the tree lists.

I will drop CollectFiles and GoToFilesList's explanatory comment, include uFilesTree.h, and have GoToFilesList return FFilesTree->GetFilesList(). GetFilesList needs a look to confirm that it keeps the depth-first order and skips folders and placeholders the way CollectFiles did. Since the listing may still be in progress when the user opens go-to, the result during enumeration needs checking too. A test should pin down that the go-to list matches the tree's files after EnumDir finishes.